The version line shown by VXversion is cached in a file-local static buffer, and clearing it takes a dedicated reset function. That keeps one piece of runtime state apart from the rest of the shared ops state, so resetting or inspecting library state does not cover it in one place. The cached line should live with the other ops state, be reset along with it, and behave the same for callers.

Right now the file keeps `versionline`, an 80-byte buffer in an anonymous namespace that starts empty. `readversion` fills it with the first line beginning with "Version", read through `fgets` into a local buffer of the same size. `VXversion` reads the file only while the buffer's first byte is NUL and returns 0 if it stays empty. `vx::resetversion` exists only to put the NUL back. Since the rest of the ops state is probably gathered in a shared object declared in "ops/state.h", I move the buffer there as `vx::ops.versionline` and drop both the static and `resetversion`. A general state reset then clears the cached line as well, with no separate hook.

To keep the copy bounded, I size the local line buffer as `sizeof vx::ops.versionline`, so the `memcpy` of `sizeof line` bytes can never overrun the member. That only works if the member stays a fixed-size array and not a pointer, so I need to check that in the header. The member must also start zeroed, which a value-initialised global gives. Callers of `resetversion` elsewhere need a look: they should switch to the state reset or go away. A test should pin two things. A second call must use the cached line without reopening the file. After the state is reset, the file must be read again.